The benchmark's floor no longer does what the pass does. The pass now stores each answer before it asks for the next one, so that rows changed by another program between requests are read again for the request at hand. The floor still makes every fetch first and then writes all the quotes and index values in one transaction at the end. That gives the floor a shape of work the pass cannot have, so the ratio between them misleads. The floor should write each answer's rows in its own transaction right after that answer arrives, with the index values written alongside the last answer.

Today `runCase` times the floor as a loop of `floor.fetch(url)` over all the URLs, followed by one call to `floor.run(quotes)`. That call opens a single transaction with `begin_`. For every quote it does one UPDATE by `rowids_[i]`, queues the history rows into the 32-row `batch_` statement (or `single_` for the tail), and then writes the three `kIndexes` values with their history rows. In the pass, `Pollwright` now calls `storeReply` after each request, and with several requests it gives that call the row id range of the request so that rows read again after another program's write are only those of that request. So the pass pays one store per answer, interleaved with the round trips. The floor pays one store in total, after all of them.

I want `run` to take a slice of the quotes. It gets `from` and `to` for the quotes of one answer, plus a flag that says whether this is the last answer and so should write the index values. The caller fetches `urls[k]` and then runs the slice from `k * kSymbolsPerRequest` to that value plus `kSymbolsPerRequest`, capped at `quotes.size()`. The flag is true only when `k + 1 == urls.size()`. This keeps the connection, the prepared statements and the one easy handle exactly as they are, so the only thing that changes in the floor's cost is the transaction boundary. I could try to copy the pass's slicing into transactions of a few milliseconds. I won't, because that slicing is our own work, and the floor is meant to leave our own work out. One transaction per answer is the least the pass could do, given that it must store an answer before asking for the next.

The batching arithmetic has to become relative to the slice. `slot` should count from `from`, and the test for whether the current group of 32 can be filled should measure against `to`, not `quotes.size()`. Otherwise a slice that starts at a position that is not a multiple of 32 would use mismatched slots, and a full batch could run past the end of its answer into the next transaction. Each answer then ends with its own tail written row by row through `single_`, as the pass's per-answer stores would. The index into `rowids_` and `quotes` stays absolute.

There are edge cases to check. If there is one request, the floor behaves as before: one transaction holding everything plus the indexes. The last slice may be short, and the `std::min` cap handles that. If the computed `from` ever reaches `quotes.size()`, the slice is empty and only the flag matters. Probably the URLs map one to one onto `kSymbolsPerRequest`-sized chunks, because the index symbols are appended to the last list rather than sent as a separate request, but I should confirm that against how the URLs are collected from the service's log.

The header comment of the file describes the floor as doing all the writes in one transaction, and it names "the short transactions" as our own work. Both need rewording to say that the writes follow each reply, with the indexes coming with the last answer. The excluded work should be described as the slicing of an answer's writes into short transactions.

For verification, the stored-row count that `runCase` reads from `WatchHistory` should still come out the same for the floor and the pass in the multi-request cases. The pass-side test, where another program changes watch prices while the second of three requests is in flight, pins the behaviour the floor is now mirroring. It should still see 450 history rows and only the alerts from the rows of the later requests.